When an export to a removable medium such as a USB stick or a network share is cut short, KIV leaves an incomplete copy on that medium. It looks for the copy at the next start. If the medium is unplugged at that moment, KIV gives up for good and tells the user to remove the file by hand, even though the stick may come back later. KIV should tell a medium that is away from a file the user deleted. While the medium is away, it should keep the note and look again at later starts and before the audiogroup's next export.

Today `removePartLeftBehind` ends with `return atStart`. At a start, every outcome except `Removed` is final. When nothing is found (`LeftOver::None`), it logs that the copy "is not there now; should it come back with its medium, remove it by hand" and drops the note. A `NotRemoved` result at start is also treated as done. So a stick that happens to be unplugged at the first start after the failure loses its incomplete copy forever. In `UnfinishedExports::clear`, the unfinished export's own temporary file is handled much the same way. `unfinished` calls `removeLeftOver` only to build a sentence, so the outcome is not kept anywhere that could decide whether to look again.

The missing piece is a way to tell "the file is absent because its medium is away" from "the file is absent because someone deleted it". I will add `mediumAway`, based on two facts. A removed stick takes its mount point with it, so the file's folder is gone too. The stored identity starts with the device number before the colon. So: a relative target is never away, and a folder that still exists means the medium is there. Otherwise I walk up until `stat` succeeds and compare that folder's `st_dev` with the stored device. If it differs, the folder is only on the root file system below the mount and the medium is away. If it matches, the user removed the folder from a medium that is present. An identity with no usable colon, or a walk that reaches the root without any `stat` succeeding, counts as away. In both cases keeping the note is the cautious choice.

With that in place, `removePartLeftBehind` changes as follows. When not at start, it still returns false unless the copy was removed. At start, `NotRemoved` now also keeps the note. `Kept` means another file now has the name, so the note is done. For `None`, an away medium gives a level-3 log saying the copy will be looked for at the next start and before the next export, and the function returns false. A medium that is present gives the "remove it by hand" message and returns true. The `Removed` message can no longer say "in the last run", because a copy may now be found several starts later, so it just says "earlier".

The notes that survive must be written back into the mark, not dropped with it. `DBExportManager::unmark` already builds that mark inline, with the first part as the ended export's own entry, then the left-behind detail, then earlier-part details. I will move this into `keepNotes` so that `clear` can reuse it. `clear` then collects a `stillLeft` list. It includes the unfinished export's own file when that file was not completed, was found as `None`, has an identity, and sits on an away medium. That means `unfinished` must report its `LeftOver` through an out parameter. The rest of `clear` probably rewrites the mark through `keepNotes` instead of calling `ExportMarker::remove` when the list is not empty. I still need to check that part.

Tests should add an "away" column to the leftover data rows. The medium's folder is gone at the first start and at the second, and comes back at the third, where the copy must finally be removed. This applies both to a failed export's carried note and to an unfinished export's own file. A separate row should remove the file together with its folder on a medium that is still present, and expect the note to be dropped with the "remove it by hand" message.